Verifying a freshly written instrument file reads the part file back from disk before it replaces anything. Instead, the check should decode exactly the bytes that were written, without rereading the file. This keeps the check independent of the disk and avoids a second read.

Today VerifyWritten takes only the CPartFile and the intended SInstrument. It builds an SWrittenResult from the file's target path, the file, the attributes and the intended strokes, then hands it to Transcode::VerifyResult. VerifyResult opens the part file and decodes it again. The write path already holds the encoded bytes, and the CWrittenCheck callback is now given those bytes along with the file. So VerifyWritten should take a const std::vector<uint8_t>& and put it into SWrittenResult, which now carries bytes right after the file. VerifyResult then decodes from memory, using the target path's name as the label. The file itself still goes in, since its target path is used for naming.

Every caller's check lambda needs the new two-argument signature: the import command, the round-trip helper, and the CodecAccess test. The header comment should also say the decode works from the written bytes. A test should pin down that a mismatched intended instrument is still refused when checked from the bytes, and that a matching one passes.